A load behind the wall currently loses part of its share: the part spread over steps whose wedges end under the row above, where the wall steps back into the soil. That is being corrected, and the sample wall in the resistance tests now carries more earth pressure. The tests' loads and thresholds no longer match. The bearing check now drops its failure body at a lower surcharge, and with earth resistance switched on the resultant leaves the base at higher loads. The tests and their comments should follow the corrected behaviour, so they still bracket the point where the body drops out.

The two sample-wall tests build the example wall under a rising permanent surcharge. With earth resistance switched off, the loop runs over 25, 30, 35 and 40 kN/m2. It expects no resistance anywhere, and from 35 kN/m2 on it expects exit code 3 with warning 1045, because the bearing check builds no failure body. With earth resistance switched on, the loop runs from 30 to 65 kN/m2. It checks that sliding never becomes safer where the body drops out, and its comment puts the first load without a body at 60 kN/m2. Both thresholds rest on the old earth pressure, in which a load's share over a relieved strip was simply lost.

The second pass now tallies what each load's range walked and what the live steps took. A step parted at a wall corner gets a blended live share. As a result the loads keep their share and the wall is pushed harder. I expect the body to drop out earlier: from 30 kN/m2 in the switched-off case and from 50 kN/m2 in the switched-on case. The header comment's figures for the sample wall move as well. The utilisation at 35 kN/m2 is now 2.623 and at 40 kN/m2 it is 2.811, in place of 2.425 and 2.589. I update these figures and the comment on sampleWallUnder, and I leave the figures for generated walls 17 and 1339 as they are.

Changing only the threshold constant is not enough. The test is only useful if it has loads on both sides of the threshold. For the switched-off case I shift the series to 20, 25, 30 and 35 kN/m2, so that two runs still build a body before the condition q >= 30 turns on. For the switched-on case I drop 60 and 65 kN/m2. From 60 kN/m2 the resultant leaves the base, which is probably a different failure and would blur what the test is about. Instead I pack the loads around the new threshold at 30, 40, 45, 50, 52.5 and 55 kN/m2. That leaves several runs with a body and several without, all below the load where the resultant leaves the base. I add a line to the comment saying why the series stops there.

The test should go on pinning the same things: no resistance counted when it is switched off, and warning 1045 with exit code 3 from the new threshold on. It should also confirm that the leftOut flag and the switched-on test's built flag are both actually reached, so the series really straddles the drop-out. The flags set outside the visible lines need a check to make sure they still hold with the new series.